Fault injection for the safe file writer lives in process-wide state today. Tests set a global fault, read a global step counter, and every SafeFile, writeFileSafely call, rollback copy and settings store in the process shares it. That couples unrelated tests, leaks a fault from one test into the next, and keeps the production write path tangled with test hooks. I want the disk operations a save performs to come from an object the caller hands in. Each test can then fail its own writes, such as a full disk or a broken device, without touching global state.

At present SafeFile, CheckedOutput and the rollback code call free functions: io::checkedWrite, checkedFlush, checkedSync and checkedOpen. Opening and committing the QSaveFile are guarded by a bare stepFails() check. All of these consult a hidden fault set through setWriteFaultForTesting, and checkedStepsForTesting reports the steps taken. The header documents that fault: failAtSteps, bytesAccepted, and the rule that once new content fails, later writes fail too. That is behaviour of a particular disk, not of SafeFile. It sits in this header only because there is no object to hang it on.

I plan to move those steps behind a Disk reference that SafeFile takes in its constructor and keeps as disk_. writeFileSafely, RollbackCopy, keepOnItsOwn, recover and QtSettingsStore will take a Disk as well. Opening and committing the replacement become disk_.openReplacement and disk_.commitReplacement, so the fault check and the real call go through the same seam. CheckedOutput forwards writes with WriteKind::NewContent. The rollback copy passes WriteKind::RollbackCopy, so a faulting disk can still tell new bytes from rollback bytes and honour the byte budget the old comment described. One alternative is to keep the globals and add a reset in test fixtures, but that still leaves one shared counter for every SafeFile. Another is a virtual hook inside SafeFile, but that would not reach the rollback and recovery paths. Injecting the disk covers all of them.

The error texts have to stay as they are. When openReplacement fails with the file open or with no file error, or commitReplacement fails with no file error, the reason must still be diskFullReason(); otherwise it is reasonOf(file, errno). Every caller of the old constructor and of writeFileSafely needs updating. The test helpers that used setWriteFaultForTesting probably become a test Disk that counts steps. Tests should pin three things. Failing each step in turn leaves the file with either its old or its new content. A byte budget makes new-content writes fail while rollback writes still succeed. Two SafeFiles on different disks do not see each other's faults.